The sale bill list only deals with delivery notes. A return note cannot be looked up there, nor voided, printed or signed back, and if someone reaches one anyway, the list treats it as a delivery note. It logs it under the delivery note's name, prints it on delivery templates, and even offers to make a return against it. Users need to choose 送货单, 退货单 or 全部 from the keyboard and search. Return notes should stand out in the grid. Each action should handle a return note as what it is, and afterwards the list must show current status and return marks.

The management window's search builds its request from the date range, the search text, the user and the all-makers permission, so it has no way to say which kind of bill to list. The row callback it hands to BillRowSource returns only a background colour: the subtotal colour or StatusColor of the status. Every action that logs uses m_paras.BillName_ss. printBill always calls PrintSaleBill. changeStatus and printBill patch one grid row through setRowStatus, which sets the FBillStatus cell and that row's colour.

That patching is the deeper problem. A bill spans several lines, and setRowStatus touches only the selected one. Once return notes are listed too, voiding or restoring a return also changes the mark on the delivery note it gave goods back to, which may be a different row entirely. So I will drop setRowStatus. After changeStatus, printBill and deleteBill I will re-run search and put the cursor back on the same row, clamped to the row count. openBill and returnAgainstBill already do this inline, so I will fold it into a refreshAt helper and use that everywhere. If changeStatus hits a DatabaseError it now returns early, since there is nothing new to show. printBill refreshes after its try/catch, whatever happened.

For choosing the kind I will not hand-build a combo box. The batch status window is getting a shared bill-kind choice, meaning a label plus a box, from the list-window parts. I will reuse it, place it after the search box, and send ChosenBillKinds(m_kinds) as a new field of the request. Choosing an entry with activated triggers a search. The box is also added to the event filter, so Enter on it searches the same way Enter in the text box or the end date does.

Return notes should show in a distinct text colour, kReturnTextColour, which the batch window uses as well. A background colour alone cannot carry that, so the row callback will return a RowLook holding a background and a foreground. A row counts as a return when row.type equals BillKind::Return. Subtotal rows keep their colour and get no foreground. BillRowSource's other user, the statement report TfrmRptSale11, has to switch to RowLook too, with an empty foreground so its look stays as it is. Other callers of BillRowSource or ShowRows probably need the same check.

Logging will name the bill by its own type. A billCaption helper looks up StoredBillKind. For anything other than a delivery note it loads that type's paras and uses their BillName_ss, and if the kind is unknown it falls back to m_paras. Printing a return note goes through PrintReturnNote with kReturnBillType. returnAgainstBill first checks whether the selected bill is itself a return and, if it is, tells the user to pick the delivery note instead, before ReturnAgainstRefusal is even asked.

A test should drive everything by keyboard. Alt+K should focus the kind box, and Down should choose 退货单. Tabbing to the 查找(刷新) button and pressing Space should keep that choice and list only the return lines, with negative quantities and amounts, a TH- bill number, and amount text in kReturnTextColour. Voiding the return from the list and then choosing 全部 should show that the delivery note has lost its mark.